The live spectrogram drawer handles too much on its own. Besides painting columns, it also advances the column position, restarts the frame store on a screen wrap, writes each frame into the energy table, and picks the previous row to interpolate against. The storage rules are hard to follow and hard to test apart from the painting. The stored-frame behaviour should live on its own while the live screen looks and behaves exactly as it does now.

Today LiveSpectrogram::advanceColumn moves x by twice scrollStep. When x passes the image width, it resets x to 0, zeroes energyFrameCount and clears traceContinues. On the top target it also bumps screenWrapCount and, on the indicator tab, sets wrappedWithGauges_ and zeroes bufferCounter. storeFrame copies all bins but the last into the next energyTable row and stops at kMaxFrames. drawFrame chooses the previous row from energyFrameCount, falling back to an all-zero emptyRow_. This is bookkeeping on the analysis and screen state, not drawing. So I am moving it into a LiveFrameStore member constructed from the same AnalysisState and SpectrumScreenState.

Its advanceColumn takes x, width, targetIsTop and tab, and returns whether the wrap happened with gauges. drawFrame then just assigns wrappedWithGauges_, which also replaces the old reset to false at the top. previousRow() absorbs the empty-row fallback, and store(current_) takes the row. The store needs SpectrumRow, so the alias moves from the painter header into the analysis state header next to the other shared types.

Ordering must stay the same: previous is read before storing, and storing happens between the two columns. A test should pin down several cases:
- the wrap condition is strictly x > width;
- the gauge flag is set only for the top target on the indicator tab;
- the first frame after a restart goes into row 1;
- storing stops once the count reaches kMaxFrames;
- previousRow returns zeros before anything is stored.